In toolbar customisation mode, right-clicking a button opens a plain Qt menu, so it looks and behaves differently from every other menu the toolbar library draws. I want that context menu to be one of the library's own popups. Today it can't be: every library popup checks the global customisation flag, so in customisation mode it turns into an editable bar instead of a menu. Items can't be chosen, menu keys and hot tracking stop working, and buttons paint in their customise look. A popup that sends its commands straight back to the toolbar should keep working as an ordinary menu even while customisation is on. Update handlers should also leave the item states the menu gives it alone.

Right now the popup menu and its bar ask one global question everywhere: `CKVTToolBar::IsCustomizeMode()`. The bar's `OnUpdateCmdUI`, `SetHotButton`, `RunHot`, `OnMenuKey` and the mouse and leave handlers all branch on it. So do the popup's `Create`, `BuildBar`, `Place` (shadow), `ChooseCommand`, `OnClosed`, the mouse and key handlers, and the close-on-application-inactive hook in `Init`. When the flag is set, a popup becomes a customisable bar. That is right for menus the user is editing, but wrong for a popup whose purpose is to run customisation commands. That is why `OnContextMenu` still builds a `QMenu` by hand and copies text, enabled state and checks out of the `Menu`.

To switch `OnContextMenu` to a `CKVTPopupMenu`, I clone the submenu, let `PrepareCustomizeMenu` adjust the clone, and give the popup a command handler that calls back into `OnCustomizeCommand` through a `QPointer`. For that to work, the popup must stop treating itself as being customised. The popup already has `SetCommandHandler`, and `BuildBar` already treats `m_handler` specially. So a command handler is a natural marker: a popup with a handler is a menu, whatever the global mode says.

One option is to clear the global flag while the context menu is open. I don't want that. The toolbars behind the popup are mid-customisation and would repaint and act as normal bars. Instead I'll give the popup its own predicate, `Customizing()`, true only when the global mode is on and there is no handler. I'll route every former check through it. The bar gets a matching `Customizing()` that defers to its popup when it has one, and falls back to the global flag otherwise.

Painting is a separate path. `DrawButton` and `paintEvent` in the base toolbar read `s_customizeMode` directly, including the test that lets disabled buttons draw normally. I'll add a virtual `InCustomizeMode()` to `CKVTToolBar` that returns the static flag by default, override it on the popup bar to return `Customizing()`, and use it in those three places. That way a handler popup draws disabled items greyed and doesn't get the customise look. Switching `OnContextMenu` to the library popup also lets me drop the `QMenu` include.

Update handling needs separate care. The comment on `SetCommandHandler` promises that the items keep the states the menu gives them. Until now that held in customisation mode only by accident, because `OnUpdateCmdUI` returned early on the global flag. Outside customisation mode, an idle pass could overwrite a handler popup's disabled and checked states. So the early return in `OnUpdateCmdUI` needs to cover both cases: the bar is customising, or its popup has a handler. That needs a `HasCommandHandler()` accessor.

Some behaviour follows from this for handler popups in customisation mode. They close when the application goes inactive, they draw shadows, `ChooseCommand` runs, and outside presses are handled like a normal menu. That is all what I want. The test should pin two things down in the toolbar context-menu case. After an `IdleUpdater` pass, the "Menu" item must still be disabled and the toggle item still checked. Choosing an item must reach the toolbar's command. A customisation-mode variant would also be worth adding, checking that the context popup's items stay choosable there.